When a socket operation fails, the logs show only a bare number: "Can't bind to 0.0.0.0:80 (error: 10048)", "Can't accept (error: 10054)". The same goes for HTTP send and receive failures, the task list's last-error column, the remote-check error output and the monitor's event summary. Users have to look these codes up to know what happened. The messages should keep the number and add a short plain description, such as "10061, connection refused", wherever a socket error code is reported. That makes failures readable at a glance while the exact code stays available for support.

In CNetSocket::Bind and Listen, a failure stores LastSocketError() in lastError_ (Accept stores Failure(error)) and logs it with a %d, so only the raw integer reaches the log. The message text is fine; the code simply never gets translated. The same pattern appears in the HTTP session's send and body-receive paths and in callers that use ResultName, so I want one shared helper in log/error_words.h rather than a word table per caller.

In this file the fix is small. I include log/error_words.h, change each error code's %d to %s, and pass ErrorNumberText(lastError_). That function returns the number followed by a short phrase when it knows the code, for example "10061, connection refused", and only the number when it does not. So "(error: ...)" keeps its shape and its digits, and existing log readers still find the code. I keep the numeric lastError_ as it is, because callers probably compare it. I pass the helper's result directly, which assumes it hands back something %s can take. I need to check that LogFormat's argument handling accepts a string, whatever type it is.

Edge cases belong in the helper. Codes with no errno mapping (10059), the system's own codes such as 110 and 1008, a SOCKS5 reply code like 5, and -1 all print just the number. The test should pin these exact strings for ErrorNumberText and ResultText, and check that status messages add the words only to the socket-error argument and never to a port that happens to look like an error code.